The plugin factory test that registers ASCII and wide class records builds its wide strings with u"…" literals and compares them as std::u16string. That only works where the SDK's 16-bit character type is char16_t. On platforms or configurations where it is a different 16-bit type, such as wchar_t on some Windows builds, the test fails to compile or compares the wrong way. The test should build and check the same Unicode names and versions on every supported toolchain, so that factory coverage is not tied to one compiler setup.

Today the test passes char16_t literals such as u"Gr\u00FC\u00DFe \u20AC" straight into the PClassInfoW constructor. It reads the results back by wrapping outW.name and outW.sdkVersion in std::u16string. Both steps assume the SDK's char16 is char16_t. Where char16 is another type, the literals do not convert to the constructor's parameters. The u16string construction from a char16 pointer breaks in the same way. The test logic is fine; only the string plumbing is tied to one platform.

The SDK already has STR16, which produces a literal of the right char16 type wherever it is defined, so I use it for every wide argument. That means the name with an umlaut, sharp s and euro sign, plus "W", "2.0" and "VST 3.7.3". For the comparisons I want a string type built on the SDK's char16 rather than hard-coding char16_t. A small shared helper under tests/support, text16.h, exposing orbisan::test::String16, keeps that in one place so other tests can reuse it. It is probably a basic_string over char16. I still need to check that the helper exists, that gtest can print it on failure (or that an adequate fallback is acceptable), and that STR16 handles \u escapes on every toolchain.

The test's assertions stay the same. Index 1 must report "Ascii Thing" and sdkVersion "VST 3.7.3" when queried through getClassInfoUnicode. Index 2 must round-trip the non-ASCII name exactly. That second check matters most, because it catches any narrowing or encoding loss on the way through the factory.